The main window's menu and toolbar still use the variant character 台帐 in the ledger entry labels, while the rest of the app is moving to 台账. Users see inconsistent wording for the same feature. These labels should read 台账 to match the ledger form.

In TMainForm::buildMenu, the N17 item under the 出纳记账管理 submenu is labelled 资金账号台帐录入编辑. In buildToolBar, ToolButton1, which also targets N17, has the caption 单位收支台帐录入编辑. Elsewhere the wording is being normalized: the ledger form's caption becomes 资金账号日台账, 纪录 becomes 记录, and 模版 becomes 模板. So these two labels are the leftover uses of 台帐 in the main window. I only need to change that one character in each string. The object names and the N17 action key stay the same, so connections and lookups are not affected.

I'm keeping the change to the visible text. I'm not reconciling the different phrasing between the toolbar (单位收支) and the menu (资金账号). Any test or translation file that matches these captions exactly probably needs the new text, so I should search for 台帐 across the project. A test should check the menu item text and the ToolButton1 caption.